The backtracking matcher keeps its start, end, multi-line anchor and word-boundary tests, and its test for whether "." may cross a line break, inside its own private code. A second, linear matching engine is being added for the same programs. It needs exactly the same answers at every position, and a private copy would drift from them. The matcher also only bounds work per start attempt. It cannot honour a ceiling on the steps of a whole match call. Both engines should give identical assertion results, and a whole-call step cap should hold.

Today Matcher::Step handles OpBol and OpEol by comparing pos with 0 and in.size(). It handles OpBolML and OpEolML through the private Matcher::LineStartAt and Matcher::LineEndAt, which read in_ and seps_. It handles OpBound and OpNotBound by testing IsWordByte on the bytes on either side of pos. IsWordByte sits in an anonymous namespace in this file. Matcher::Single works out the OpAnyML line-break test inline. All of this is bound to the Matcher instance. The new Thompson NFA has an NfaAssert instruction that carries one of these same op codes, and an NfaAnyLine instruction. The linear engine has no Matcher to call into, so it cannot reach any of these tests.

I don't want to duplicate these tests. The CR/LF rules and the paired-separator rules are fiddly. Inside a pair, no line starts between first and second. Past a pair, a line always starts. Two copies would sooner or later disagree on some edge case. Then the same pattern would match differently depending on which engine the program picks, and that is hard to trace. So I am putting the logic on LineSeps, which both engines already need for line handling. LineStartAt and LineEndAt take the text and position explicitly. BreakAt covers the "." test. AssertAt dispatches on the op code and returns false for anything that is not an assertion. IsWordByte moves into matchdetail in the header so AssertAt and the other engine can share it. Step then folds all six assertion cases into a single call. The line-start and line-end bodies stay as they are, with in_ and seps_ replaced by parameters. BreakAt spells the separator check as c == '\r' || c == '\n' where Single used IsSep(c). I should confirm that IsSep tests exactly those two bytes, or OpAnyML will change meaning.

On the work bound, MatchLimits gains a total-steps field that defaults to the largest uint64. StartAttempt now takes the smaller of its usual per-attempt limit and that total. With the default, nothing changes. When a caller sets it, no single attempt can run past the whole-call budget. checkAt_ still takes the minimum of attemptLimit_ and nextClock_, so the step check fires at the capped point. The limit defaults change as well (clock allowance, per-MiB time, stack entries). I'm not changing their handling in this file, only the attempt cap.

Edge cases for AssertAt: at pos 0 and pos equal to in.size(), the boundary tests must not read outside the text. The word test already guards both sides. LineStartAt returns early at pos 0, LineEndAt returns early at the end, and the pair checks keep their bounds. BreakAt reads in[pos], so callers must only call it below in.size(), as Single does now. An unknown op has to answer false, not true, so a miscompiled NFA fails to match instead of matching too much.

Elsewhere, the header declares the new LineSeps members and drops the two private Matcher declarations. The Pike VM, in another file, should call AssertAt and BreakAt. TRegExpr will choose between the engines. That wiring still needs a look when I write the VM.

Tests should run the same patterns through both engines and compare the results. They should cover ^ and $ with and without m, \b and \B at text edges and between word and non-word bytes, and "." with s off on CR, LF and a custom pair such as "\r\n" and a non-CR/LF pair. Positions inside the pair should be neither line starts nor line ends. One more test should set a small total step cap and check that a costly pattern gives up within it, while the default caps nothing.